In the preview window, the Previous control should be off only while the first entry of the list is shown. Next should stay available there, and a Previous request on the first entry should just show that entry again rather than jump or fail. Once the user steps forward, Previous should turn back on. This needs a test so that the buttons never offer a step that goes nowhere.

The preview window steps through the image list with a two-part segmented control, previousSegment and nextSegment. An existing test already covers showing the selected row and stepping through the list, and its label reads like "1 of 3 (a.png @ 72 dpi, 300 x 200 pixels)". Nothing yet pins down when Previous is enabled. I still need to check the code that refreshes the label and sets the segments' enabled state. I want Previous disabled exactly at index 0 and enabled from the second entry on. If that code only updates on some paths, such as a row click but not a step, I have to fix it where the shown entry is refreshed, not in the button handlers.

PreviewNextPreviousAction(0) is probably the Previous action. Called on the first entry, it should not wrap to the last entry or do nothing. It should issue a new request and show entry 1 of 3 again, with Previous still off. The test opens row 0 of three JPEGs and checks the label and both enabled states. It then records latestRequest, fires the previous action, and waits with WaitShownAfter for a newer result so the check does not read a stale frame. Finally it clicks next and expects "2 of 3 (b.png …)" with both segments enabled. I am leaving the single-entry list and the last entry out of this test for now.